While the capture-rectangle overlay is up, the process seems to hold the frozen desktop image more than once, maybe a copy per monitor plus another for the overlay itself. On large or multi-monitor desktops that wastes a lot of memory. The frozen desktop should be held once while the overlay shows, and a test should pin this down.

The overlay shows a frozen image of the whole desktop, and the Monitors fixture already covers opening it, ending it with Esc, and a display change while it is up. Nothing checks how much memory the frozen image costs. I suspect the capture is kept per monitor and then copied again for the overlay's own picture, so the cost grows with the monitor count. The fix belongs in the capture and overlay code, which still needs a look to see where the extra copies are made. Here I add a test that fails while they exist.

The test takes layout->desktop's size at 4 bytes per pixel as one bitmap. It opens the overlay once and unloads it so that one-time setup is not counted, then pumps, reads PrivateBytes, opens the overlay again, pumps, and reads again. The growth must be under 1.5 bitmaps, which rules out a second copy. It must also be over 0.9 bitmaps, so a capture held outside the process cannot pass by accident. I print the ratio to make results readable on machines with different layouts, and I include cstdio for printf.